Large PGN opening books take too long to load and use too much memory. Today the whole file is read into memory, and every game that yields an opening is turned into a full opening up front, even though a run only plays a small number of them. Big books of hundreds of thousands of games should load with memory close to one small number per usable game. Each opening should be produced only when a game needs it. Numbering, labels and errors must stay as they are now, and a book that changes on disk mid-run should give a clear error.

Right now `read_pgn_book` calls `read_opening_text` to pull the entire file into a string. It runs `PgnReader` over that string and, for every game where `opening_of` gives an opening, stamps the source label and a running index and pushes the full `Opening` into a vector. So a big book costs the file text plus every parsed opening, all before the first game starts. The cost comes from two things: the book is materialised eagerly, and the file is read as one blob.

I want a two-phase shape instead. An indexing pass streams the file line by line through `for_each_source_line` and feeds each line, with its byte offset, to a `PgnScanner` that hands finished games to a `PgnGameCollector`. For each game I still call `opening_of`, so a malformed game fails indexing exactly as before. When it does yield an opening I record only `game.start` in a `PackedNumbers`; sizing that by `source->size` probably lets it choose a tight width per entry. The resulting list holds the open `OpeningSource`, and `at(position)` re-reads from the stored offset with a small chunk, since one game is usually a few thousand bytes at most. It stops after the first game and rebuilds the opening with the same `plies` and `chess960`. Label and index are set there, so positions stay identical to the old vector order.

I considered keeping the whole text in memory and storing only offsets into it. That still leaves the file-sized allocation, which is the main cost, so I am re-reading from the held open file per lookup instead. Caching built openings would bring the memory back.

A shared helper, `for_each_game`, serves both the index pass and the single-game read. It needs care at the ends. When the callback asks to stop, it must return without calling `scanner.finish`, or a half-read next game could be emitted. When the file runs out, it must call `finish` with the source size and deliver the last game, which matters for a book with no trailing blank line. A game that gives no opening at lookup time, or whose `opening_of` now fails, can only mean the file changed under us, so `at` reports `changed_source_error`. Byte-order-mark stripping and UTF-8 checking now happen per line in `for_each_source_line`, and the first game's offset should account for the skipped mark. `read_pgn_book` stays as a thin wrapper that indexes and then collects everything through `all_openings`, so existing callers keep working.

Other pieces move with this. `source_file` needs `open_opening_source`, the line iterator and the changed-source error, replacing `read_opening_text` and `read_opening_bytes`. `read_openings` has to return a shared `OpeningList`, with Polyglot walks wrapped by `held_openings`. The EPD reader gets its own streaming treatment, and any remaining callers of the removed text readers still need a look.

Tests should pin down several cases:
- Indexing plus `at` gives the same openings, labels and indices that the old eager read gave, including when games without an opening are skipped between usable ones.
- A final game with no trailing newline is found.
- A leading byte-order mark doesn't shift the first game.
- A game longer than the small lookup chunk still reads whole.
- Invalid UTF-8 fails indexing.
- Rewriting the file after indexing so an offset no longer lands on a usable game yields the changed-source error, not a wrong opening.